The 账簿 menu on the main window's menu bar can drop out of sight. When the window is narrow, the transaction menus take up the bar's room and push the book menu into the overflow, or off the end entirely, so users can't find their way to the workbook window. The menu should stay visible at any window width, open where menus normally open, and leave the menu bar's height unchanged.

Today `addBookMenu` appends 账簿 to the end of the `QMenuBar` with `addMenu`, so it is the last title in line. When the window's width runs out, it is the first title to be squeezed away. The corner widget of a menu bar is laid out apart from the titles, so I'll put a `QToolButton` in the top-right corner and make the menu a child of that button. I won't use `setMenu` with a popup mode, because a button that owns its menu draws an arrow beside its text and would not look like a menu title. Instead, `clicked` calls `popup` at the button's bottom-left corner. The button is auto-raised and text-only. Its height is fixed to `bar->sizeHint().height()` so that adding it doesn't make the bar taller. The lazy filling on `aboutToShow` keeps working, since it is tied only to the menu.

The button needs an object name, `bookMenuButton`, so a test can find it. The test should check that the button is visible and shows 账簿. Clicking it should make the popup named `bookMenu` the active popup with its four actions. Triggering the first action should open `BookWindow`.